Typing in the filter box of a search results page is slow once a page holds many results. On a page with tens of thousands of rows, each keystroke stalls the window while every row is tested and shown or hidden. The filter should stay responsive on large pages in both the grouped and the flat layout, and the rules must not change: what shows on arrival must match what shows when the same text is applied to the whole page. Replies that arrive while a filter change is still being applied must also come out filtered consistently.

Today each row is judged by FilterParser::IsMatching on a string built for it on the spot. A flat row joins the remote folder, a backslash and the file name. In the grouped tree, each folder's path is run through the parser to produce a remainder parser, and each file name is then run through that remainder. Attribute conditions need the row's search_result, which is fetched through a ResultOf callback. Rows are shown or hidden with QTreeWidgetItem::setHidden, through a helper that skips rows whose state already matches.

I see two costs. The first is text matching. Every row pays for string concatenation, for parsing the remainder per folder, and probably for case-insensitive searching that folds the text again at every keystroke. The second is hiding by item. To find an item's place, the tree searches the item's siblings whenever they have been sorted since it last looked, and over a whole page that dominates. Because setRowHidden takes a row number and a parent index, it avoids that search entirely. So I will address rows by their place and keep the existing rule that a row whose state is unchanged costs no layout.

For matching, I will parse the words once per filter text into QStringMatchers over case-folded words, with one set for included words and one for excluded. The rows keep their filter text already folded, so a word check becomes one pass with no allocation. Folding both sides should find what a case-ignoring search finds. The rows also keep their file's attributes, so I no longer need to fetch a search_result, and m_filter.AttributesMatch decides the conditions. That means SearchResultListItem has to carry FilterText, Attributes, HasFile and a RowType. I still need to check that FilterParser offers GetIncludedWords, GetExcludedWords, AttributesMatch and MinFilesInFolder, and that MinFilesInFolder on the whole filter gives what the remainder gave before.

In the grouped layout, any excluded word in a folder's text hides that folder outright and leaves its files untouched. Otherwise I collect the included words that the folder's text lacks, and each file must hold those. This is the old remainder rule, relying on the fact that a word never straddles folder and file. A folder shows only when at least one of its files shows and at least the minimum number do. To keep both, SetRowHidden returns whether the row now shows, which lets me count shown files directly. When folding folders into anyFolderShown, the call must come before the OR so that a later folder is never skipped. Some rows may not be SearchResultListItems; those read as a row with no text through a static blank row, and a missing user row at that place counts as zero rows.

The two entry points return how many rows they looked at. The page can then split a whole-page pass into slices by rows instead of by top-level entries, since one user row may hold thousands of files. The form also has to change: it calls by index, rewinds the pass when the model sorts, removes rows or resets, and filters arriving replies with the filter that is currently running, so the pass can go past them. The old Shows and Apply signatures and the ResultOf typedef go away, and callers need updating.

Tests should check that the whole page filters by words and by attributes in both layouts, including case differences and excluded words in folder paths. They should also cover the minimum-files condition, and show that a reply arriving between two slices ends up filtered the same way as the rows the pass reaches.